When the database cannot be reached, posting an exam ending falls back to sending the score row alone. If the connection comes back in time for that row, the score is saved but the attempt is lost. An unreachable database should get nothing, and the failure should clearly say the database could not be connected.

PostAttempt asks recorder.KeepsAttempts(), which returns an optional bool, and compares it with true. An empty result means the database could not be asked, and it falls into the else branch with a false answer, so PostScoreRow runs. The old comment relies on that post failing too and reporting why. But if the connection returns between the question and the row, the score row lands while the attempt, answers included, is dropped. I want to split the three cases. An empty answer throws a platform::Exception whose text begins "数据库无法连接". True posts the whole attempt, and false posts the score row alone. Throwing fits the function's contract, since failures already throw. The run probably stays in its recording stage in the journal, so the next start can retry it.

The header comment for PostAttempt needs one more sentence for the unreachable case. The FakeRecorder needs a settable keepsAttempts and a counter for score rows posted alone. A test should pin down several things when keepsAttempts is empty. Endings throw, and the session is still running. Start-up recovery returns false with one message box that begins with that text. No score row and no attempt are posted, and the journaled run is still Recording. An existing sqlite test points the connection at a missing path to make the post fail. Under the new rule that setup fails in a different way, so I will instead rename the Score table to make the post fail. The unreachable-start test should check the message text rather than only the caption.